A clerk at an SQL prompt can set a numbering series in KV04_NUMERATORI back, for example to zero, and the suite would then hand out registration and bill numbers that were already used. Lowering a series should be refused for every signed-in user, while advancing it keeps working and the installer can still correct a series. The access tests should also cover a clerk trying to pass as ADMIN through a same-named temporary table.

The clerk-at-the-prompt test walks through statements a clerk must not be able to run on any table and expects each one to be refused. Today it covers deleting from KV04_NUMERATORI but not lowering KV04_ULTIMO. Clerks probably need to update that column to take the next number, so table rights alone cannot stop a decrease. I will add a per-dialect rule that aborts an update of the column when the new value is below the old one and the session maps to a user. The installer's own session maps to none, so it can still fix a series. On PostgreSQL the trigger raises insufficient_privilege. On SQLite it uses RAISE(ABORT), and I still need to check that this error reaches the test as kNotPermitted. SchemaInstaller::installRules installs the rule, and the test gains "UPDATE KV04_NUMERATORI SET KV04_ULTIMO = 0".

In the test about scripts planted for another user, I also want a check that the ownership rule looks at the real KV10_ACCESSI and not at a temporary table the clerk creates with the same name, saying the clerk is ADMIN. SQLite refuses to create that table, so the check runs only when server() is true. There the clerk creates the temp table and then tries to insert a KV09_SCRIPT row for ADMIN, and the test must get kNotPermitted. This probably holds because the rule functions pin their search_path, but the test is what settles it.